In the package refund window, the refund marks are kept on the member's shared rows. A window at another desk can set or clear them between this operator's clicks and the save, and the save then refuses. Each window's marks should belong to that window alone. They should still show in its grid and be given back exactly as chosen.

Today the refund window header keeps m_lines as a QMap<int, int> of line id to count. Its comments say the grid shows the member's marks, which another desk's window may change too. The store has resetRefundMarks, setRefundMark and clearRefundMark, and these write the marks onto Member_Package rows. The save then has to check that the locked rows are exactly the window's own. The window also overrides done(int), probably to clear those shared marks on close.

I'll make the marks purely window state. A RefundMarks alias is passed to refundTotal and refundLinesQuery, which shows xzzt and Package_TFCS from the marks. Nothing is written to the shared rows, so there is nothing to clean up and done can go. The header switches m_lines to RefundMarks and rewords the fill comment. The .cpp for tick, askCount and fill still needs updating to use the new store signatures.

Tests should pin down a few refusals: a marked line that is not the member's, and a price change since the total was shown. The member's remaining counts must be left untouched after a refusal.